When the application loads an image that exists only as an alpha file, the colour it gets is fixed. Callers cannot choose it. The resource manager, which is being wired into the application, needs to pick that colour for each image it loads, whether it loads the file directly or through the shared-image cache. Existing callers must keep today's white default.

Right now KivoAppBase::GetImage always calls ImageLib::GetImage(path, true) and never passes a colour, so an image found only as an alpha file gets whatever colour ImageLib falls back to. GetSharedImage reaches the loader through GetImage(name, false), so shared images have the same limit. Since the resource manager will load images through the application, it needs a way to pass its own colour down. I'll add a uint32_t alphaColor parameter to GetImage, defaulting to 0xFFFFFF in the header, and forward it to ImageLib::GetImage.

GetSharedImage overrides an interface method. Adding a defaulted parameter to it would change that signature, so I'll leave the override as it is and have it forward to a new four-argument overload with 0xFFFFFF. That overload does the real work and passes alphaColor to GetImage. Names starting with '!' still get a blank image, and the colour doesn't matter for them. Other overrides of GetImage in the project probably need their signatures updated, which I still need to check. A test should load an image that exists only as an alpha file and check that its pixels carry the requested colour, and that the default stays white.